Points whose coordinates or time lie outside any possible range, such as a latitude in the millions or a time after the year 9999, are currently accepted and written straight into the output track files, where they show up as nonsense lines with blank dates. Such points should be dropped on reading, in every input format, and the user told how many were dropped out of how many. The track should still be processed, with a break where points were dropped.

Today the reader takes any double it can parse. A track built from the ends of the double range goes through both commands, and the speed band file keeps a line like "-10000000,100000000,0,2147483647,-100000000000,,", with empty date and time fields. No calendar or map can hold that point, and every statistic computed across it is meaningless.

I want to judge each offered point, whose latitude, longitude and time may each be missing, at one shared place rather than clamping in each writer. That way PLT, GPX and the other formats agree. A point out of range is left out and counted. The reader then reports one message, "Пропущено точек с координатами или временем вне допустимых пределов: N из M.", before the usual "трек обработан". The next point that is kept must start a new piece, so no run of speed spans the gap. Its own break code must survive too. Break codes are kept by position today, and a position shifts once points are dropped. So I will probably key them by the point's time instead, and the PLT reader tests have to follow. The GPX tests for broken values will now see one message.

For the extreme track, the test should pin four points left out of eight. The band file should hold the origin point now marked as starting a piece, "0.0000000,0.0000000,1,0,…", and the corner point at -90 and -180 with its date 06.07.2009. The PLT tests should cover each way a point can fail: a latitude too large, a longitude below -180, and a time past 9999. They should also check that an in-range point in the same spot drops nothing.